The frame-artwork file code needs the whole application object just to read a picture and its mask and to find the shipped frames folder. That ties frame loading to the app shell: it cannot be used or tested without building a full App, and it pulls the shell's App header into editing code. Frame reading should need only what image reading needs (readers' context, an allocator, a host for the wait cursor), and the shipped-folder lookup should need only the program paths. The behaviour should stay the same for both the CLI and the frame screen.

Right now readFrameArtwork takes App&, passes it to readImageFile and to the imageFileTypes() readers, and reaches into app.allocator() for widenTo24 and maskValues and into app.host() to set the wait cursor around the mask read. shippedFramesFolder takes a const App& only to read app.paths().programDir. So the real dependencies are narrow: an image-file context, the allocator, the host, and the paths. The readers and readImageFile now take an ImageFileContext, which carries allocator and host as members. I can hand that context straight through instead of the App. I'll keep the by-content fallback in readByContent as it is and only change its parameter.

I could have kept App& and called app.imageFiles() inside, but that leaves the include on the shell App and the coupling I'm trying to drop. Taking const ImageFileContext& and const Paths& lets the header forward-declare just those two structs. The include of the App header goes; ImageFileContext and Paths headers come in. The body changes are mechanical: files.allocator and files.host are members, not calls. Since the context is const, setWaitCursor must still be callable through files.host, which works if host is a reference member; that's worth confirming.

Callers must adapt: the CLI's frame and frames commands pass app.imageFiles() and app.paths(), and FramePhotoScreen does the same through app(). Nothing else about the control flow changes: a missing mask file, an unreadable picture, a failed widen, an unreadable mask or failed mask values still return nothing, and the wait cursor is still cleared after the mask read. A test should build an ImageFileContext without an App, read a picture/mask pair and check the artwork, and check that a picture lacking a ".msk" beside it yields nothing.